Dropping files onto the SDL host window does nothing today. Files dropped there should open as documents, the same as when they are named on the command line. All files from one drop should open together in a single request, and dropped text should be ignored.

Today SdlHost::translate has no cases for SDL's drop events, so they are lost. SDL hands over an allocated string with each file or text event, and that string is probably leaked as well. I'll add a take_drop helper. It frees every file and text string and collects file paths into a dropped_ vector. A dropping_ flag, set on DROPBEGIN and cleared on DROPCOMPLETE, lets one drop's files be sent as a batch through events::request_open_documents. That call ends in an 'odoc' through the handler that Delivery installs. Opening each file as it arrives would be simpler, but then a multi-file drop becomes many open events.

Some files arrive with no begin/complete pair around them, so each of those must go out on its own. A null file pointer must not be pushed. The header also needs a raise() override, probably so the window comes forward, restored from minimized if needed, when documents arrive. The test should push begin, file, text, a file with a space in its name, complete, and then a lone file, and expect two requests in that order, without the text.